When VELKARN_MIDI=fake is set, the environment-driven fake MIDI backend can name its ports and log what is sent, but its inputs never produce anything. This makes it impossible to exercise, outside unit tests, the code paths that react to incoming MIDI, such as a control being turned. I want a way to make the fake inputs emit a chosen short message over and over, like a knob turned repeatedly. The message should be set through an environment variable as hex bytes, for example "B0 07 40". Every open input should receive it at a steady interval of 100 ms, and the activity must stop cleanly when the backend goes away.

Right now EnvironmentFake wraps a FakeBackend over a shared State. Its constructor reads only VELKARN_MIDI_FAKE_LOG. Nothing ever calls the callbacks held in state_->inputPorts, so an input opened against it stays silent. Tests can push data through the fake directly, but a process started with only environment variables has no such hook. I will add a VELKARN_MIDI_FAKE_REPEAT variable, since users have to set it by that name.

Parsing gets a small helper that reads up to three whitespace-separated hex bytes and packs them status-first into a uint32, the same way short messages travel elsewhere. Anything past the third byte is ignored. A result of 0 means there was nothing usable, and then no thread is started. That avoids a thread that would only deliver zeros.

For the timing I will use a dedicated std::thread owned by EnvironmentFake. It loops on a condition_variable's wait_for with a 100 ms timeout and a stopping_ predicate, so shutdown does not have to wait out a full sleep. A plain sleep loop is the other option, but it would delay destruction. On each timeout the thread takes state_->mutex and calls every registered input callback. I still need to check that those callbacks do not try to take state_->mutex again, and that inputPorts holds only started inputs. The destructor sets stopping_ under repeatMutex_, notifies, and joins. The thread is joined in the destructor body, before any member is destroyed, so it is joined before the backend it uses is torn down. That ordering matters, because the thread captures this.

The header comment for the fake should document the variable and the 100 ms cadence. The test sets VELKARN_MIDI to fake, one input, and "B0 07 40". It opens and starts the input, then polls with eventually until at least two midiInDataMessage arrive, each carrying pack(0xB0, 7, 64). It then closes the input and calls resetMidiService to check that the repeater ends along with its backend without hanging.